The clickable web address on the main window is out of reach for screen reader users. It takes no place in the tab order, so a blind user cannot tab to it. It needs to be announced as a link, under the address text it shows, and a screen reader must be able to activate it. Activating it must open the real page address, the same one a mouse click opens, and not the text shown. The three decorative pictures need French names too. The clover picture's hidden message box should be announced as an alert.

Today the edit box and the string grid each come with a private factory function, CreateEditAccessible and CreateStringGridAccessible, and with an install function that registers that factory with QAccessible once, through a static lambda guard. Each constructor calls its own installer. To expose the URL label as a link, I need a third custom interface, which would mean a third copy of the same create-and-install-once code. So I am folding the pattern into one template, InstallAccessibility<Widget, Interface>, in a shared AccessibleFactory header. Edit and StringGrid call it with their accessible classes, and the link label can do the same. The grid's factory today accepts only its exact class name, not subclasses. I need to decide whether the template keeps that check, and I'll look at whether any StringGrid subclasses depend on it.

The label must stay out of the tab order, so its focus policy remains Qt::NoFocus. Giving it focus would change keyboard navigation for everyone. What a screen reader needs is the action interface: a press action that follows the same route as a mouse click. That route opens WebAddress::Page, which deliberately differs from the label's text. The accessible name, on the other hand, should be the text the user sees.

The pictures get French accessible names: a four-leaf clover for Image1, and gold coin stacks for Image2. Image3 is a mirrored copy of Image2, so it shares the same name. For the hidden-message box I am checking that its role comes out as QAccessible::AlertMessage, so it gets announced as an alert even though it has no icon.

The new test should build the form, point the https URL handler at a recorder, and check several things on the label's accessible interface. Its role is Link and its name equals the label text. The focus policy stays NoFocus. The action names are exactly the single press action. Doing that action records exactly one opened URL, the page address. The test unsets the handler again, so later tests are not affected. The grid-cell accessibility test and the edit tests probably cover the factory refactor, since they would fail if the template stopped registering either interface.